The national wheel window has no way to rank its nine decades. There is a decades window, but it is an empty shell with only a caption, and nothing in the national window opens it. Users should be able to pick a measure (delay, outings or frequency) and a result class (ambo up to cinquina) and get the decades ranked over the national span. The national window also lacks the help button the main window offers. Its national panel should be refreshed from the main window every time it is shown, not only when it is first opened.

Right now TForm72::apri receives the main viewer's draw and the five national numbers from the caller. It writes them in through a private scrivi, then shows the window and focuses "Ultima Estraz.". Separately, copianazionale reads the same data from Form1 and passes it to scrivi. So the panel holds whatever was current when the window was opened. If the window is shown again any other way, it keeps stale numbers, unless the caller happens to call copianazionale. Having two entry points fill the same widgets invites drift.

I want the show itself to own the copy. I'll override FormShow to call copianazionale. copianazionale then reads Form1->estrazioneMostrata() and Form1->rn directly, computing tot as the draw's tot minus qv::kNationalOffset and copying the date fields. apri loses its parameters and just shows and focuses. scrivi goes away. The other route, keeping parameters on apri and patching each caller, still leaves re-shows stale, so I prefer FormShow. Every caller of apri needs updating to the parameterless form. The comment should say it is meant for when the main viewer stands on a draw with national numbers, since apri does not check that itself. Those callers still need a look.

For the decades, I add BitBtn29 "Calcola le Decine che Hanno Maggiore" with ComboBox10 (ritardo, sortita, frequenza) and ComboBox9 (ambo, terno, quaterna, cinquina), laid out as one row with a "di" label. BitBtn29Click should resolve the span through intervallonazionale and run the ranking. Probably it also sets sorgentedecinenazionale to "super", so that a span end past the last national draw is announced. Then it hands the rows, the measure and class texts, the span end and the shown national draw to Form76->mostra. Form76 keeps twin combos and reruns through the national ones, so keeping ComboBox10 and ComboBox9 here public lets it drive them. A bad span must change nothing and not open Form76.

The help button BitBtn27 just forwards to Form1->BitBtn27Click, with the what's-this cursor, next to the search row.

Tests should check three things. Showing Form72 after the main viewer moves refreshes rn, tot and the date fields. A bad span leaves Form76 hidden. A valid run passes the chosen combo texts through unchanged.